Pasting a large selection copied from the received log back into this program stalls the window. Only the UTF-8 bytes of a large copy are prepared in the background, so every time someone reads it as text, the window's thread converts megabytes back into a string. Reading it as plain-text bytes has a similar cost. Whichever form a reader asks for, text or UTF-8 bytes, should already be there once the background work is done. It should be handed out shared, not converted on every read, so a paste here or elsewhere stays responsive.

Today `createMimeDataFromSelection` adds up the slice lengths. At `BackgroundCopyChars` or more, it starts a worker that reads each slice in pieces of `CopyPieceChars` units, from the file for kept slices or from the source string otherwise. It encodes each piece with a `QStringEncoder` into one `QByteArray`, so the whole text is never in memory twice. `LazyTextMimeData::retrieveData` then returns those bytes only when the MIME type is exactly `text/plain;charset=utf-8`. For anything else it returns `QString::fromUtf8(m_utf8.get())`. That is a fresh decode of the whole copy on the window's thread, on every read.

That decode is the cause. This program pasting its own copy asks for text, and each such read pays for decoding megabytes. The `QMetaType` argument of `retrieveData` is ignored, so the function cannot tell a reader who wants bytes from one who wants a string. For the small, lazy path it always returns a `QString`, whatever was asked.

One option is to keep the bytes-only worker and cache the decoded string on first read. The first read would still run on the window's thread, and that first paste is exactly the one to keep quick. Instead I'll have the worker make both forms. It joins the slices into a `QString` with the existing `joined(slices, *file)`, takes `toUtf8()` of it, and hands the pair out through a `shared_future` of a small struct. `retrieveData` looks at whether the requested type is `QByteArray` and returns the stored UTF-8 or the stored string as it is. The format name no longer decides, so `text/plain` asked for as bytes gets the UTF-8 too. The price is deliberate: while the copy is on the clipboard it holds both its UTF-16 and its UTF-8. I'll say so at the call site, because it reverses the old aim of never holding the text twice. With that gone, the piecewise encoder, `CopyPieceChars` and the `QStringEncoder` include are no longer needed.

There are edge cases. The old worker printed its own stderr line and filled the piece with U+FFFD when the file could not be read back. Now it relies on whatever `joined` does on a failed read, which I still need to check matches. The worker no longer needs `size`, so the capture drops it. On the small path a bytes request now gets `m_text.toUtf8()`. That converts on each read, but only below the background threshold, where the cost is small. `get()` on the future still blocks a reader that arrives before the worker finishes, as before.

Elsewhere in this file, the header comment and the class comment need rewording: the worker now makes the text and the bytes, and each form is handed out unconverted. Nothing else in the class's interface changes.

The test should copy a large text whose characters take two bytes of UTF-8, for example 4 Mi of U+00E9 with "end" appended. It waits for the kept texts and for the thread pool, then reads the clipboard three ways: `text()`, `data("text/plain")` and `data("text/plain;charset=utf-8")`. Each read must equal the text or its UTF-8. A second read must return the same `constData()` as the first, which shows the result is shared rather than converted again on each read.